Vorgal's world (room 9) does not keep up with the fight. The bats in the scenery still answer with the red-sky line once the Red Veil is torn. A saved game reloaded mid-fight greets the player with the red-sky arrival text whatever step it holds. The room's tests should also confirm that the old helmet, once searched and tipped on its side, draws nothing over the coin counter. The room should describe itself as it actually is, on arrival and after a load, and each of these behaviours should be pinned by tests.

Today `Jeu::entrer_salle()` always ends with `dessiner_salle(e.salle, 696 + e.salle)`, so room 9 always shows text 705 on entry. The toolbox's `charger` calls the same `entrer_salle()`, so a reloaded game gets the same line as a fresh arrival, even when the COMBAT flag says the umbrella is open or the player stands in the shadow. Zone 23, the bats, sits inside the scenery range 18 to 28 with offset 600, so it always gives 623, red sky or not.

For the entry text, the plain fix inside `entrer_salle` would be a switch on the room number, but rooms already own their behaviour through `ModuleSalle`. I'd rather give the module an optional `texte_entree(const Etat&, Entree)` hook. I'd also add an enum telling a walking arrival from a load, and default the parameter to arrival so existing callers are unchanged. Where a module has no hook, the fallback stays 696 + room, so untouched rooms keep their text. Room 9's hook maps CIEL_ROUGE to 705, PARAPLUIE_OUVERT to 666, DANS_L_OMBRE to 667, and anything else to 645. The bedroom can use the same hook to keep 704 only for a real arrival. `charger` then passes `Entree::chargement`. For the bats, I split the scenery range around 23 and handle zone 23 in `regarder`: 623 under the red sky, 644 afterwards.

In this test file, the red-sky test now includes zone 23 among the scenery that gives 600 + zone. The fight test presses 23 after the veil is torn and expects 644. A new test sets COMBAT to 1, 2 and then 0 in one game. After each change it calls `entrer_salle(Entree::chargement)` and expects 666, 667 and 705. Going back to step 0 last checks that the text comes from the flag, not from the previous entry. That test only covers a load; the arrival case is covered by the red-sky test, which enters normally and must still see 705.

For the helmet, the test presses zone 17 and expects text 663 and a score of 38. It also expects the zone image to be the opaque `CASQUE_RENVERSE` and `piece_sur_le_compteur` to return empty. A second press gives 664 and leaves the score at 38, so the coins can't be collected twice. That helper needs `compteur.h` included here. The replay tests and the corridor test use the same check, so any piece drawn over the counter while the main window waits for the player's next input is caught across a whole game.